Opening the batch ruby dialog on a large document feels slow. From choosing the menu command to seeing the word list appears to take longer than the candidate search itself, even when the dictionary is already open. The benchmark only times the search at the library level, so this delay in the real window is never measured. Users should see the list quickly, and the benchmark should track this against a target for a 1 MB page.

Today the benchmark times findRubyCandidates on a 1 MB page and on a 10 MB single-line page, and compares each with a plain MeCab split. It never touches the UI. In FormMain::MEBatch_Click a QProgressDialog is created on the stack before every search: window-modal, with setMinimumDuration(300). Its setValue runs on every progress callback. A minimum duration delays showing the dialog, but the object still exists and still handles every update. My guess is that building it and driving it costs more than a short run takes. So I create the dialog lazily, held in a std::unique_ptr, and only when the run looks long. That means more than 300 ms spent, done > 0, and a projected remaining time (spent × (total − done) / done) over 700 ms. Once created it shows at once. Until then the callback returns true, so there is nothing to cancel in short runs. The done > 0 guard keeps the projection from dividing by zero.

For the benchmark I add a case that builds a real FormMain with Module1::atStartUp() and QtPlatformServices, shows it, and puts the 1 MB page into RTB1. It then calls MEBatch_Click. That call blocks in the modal dialog, so a 1 ms QTimer polls QApplication::activeModalWidget() for a FormBatchRuby, records the elapsed time the first time it sees one, and rejects it. main now needs a QApplication, which means it has to take argc and argv. I run this case after the 1 MB page run so the dictionary is already open. The result prints against a 2000 ms target. If the dialog never appears, shownMs stays at -1, and the printout makes that obvious.